The Word report has several rough edges. Its save dialog offers only the old .doc pattern, and a name typed without an extension is used exactly as typed. When creating or opening the document fails, the user sees only "Word Document Not Created", with no reason given. Exporting a selected range gives no progress and cannot be cancelled, and a save that fails partway through goes unreported. The report should default to a .docx package and say why creation or saving failed. A range export should show its progress and stop cleanly on Cancel, keeping the items already saved.

Today `Create_Word_Report` sets the save dialog's Filter to the bare "*.doc" and takes whatever name comes back. It checks that name for an existing file and stores it in `ReportFileName`. The CreateDocument and OpenDocument answers are reduced to a single yes or no: `ReportCreated` is whether create answered 1, and `opened` is a bool. So when either step fails, all that can be said is "Word Document Not Created". A missing control, a folder that cannot be written, create answering -1, and open answering -1 all produce the same message. The range export in `Export_Selected_To_Word` draws, fills the grid and adds notes per record, with no progress of its own. It probably ignores what SaveDocument answers.

The Filter becomes "Word document|*.docx|Word 97-2003 document|*.doc", with the labels taken from the string table, so .docx is the first choice. A name with no suffix gains ".docx". A name that has any suffix is left alone, including ".doc" and an upper-case ".DOCX". The suffix comes from QFileInfo, so a folder such as "survey 12/" in the path does not confuse it. I want the replace question and the removal of the old file to use the final name, not the typed one. Otherwise "weld" could silently overwrite an existing "weld.docx". The test therefore puts a real weld.docx in place, answers the replacement question, and checks three things. The question names weld.docx, `ReportFileName` ends in weld.docx, and CreateDocument receives that same path.

Rather than collapse the answers to booleans, I keep the raw create and open statuses and let a helper turn them into one reason line after "\r\n". Create failing gives "The document control could not create the document (answer -1).", and open failing gives "...created but could not be opened (answer -1)." Before blaming the control's answer, the reason checks for two more basic causes. With no dispatch at all it says "The document control is not installed." When the target's folder cannot be written, it says so with `QFileInfo(missing).absolutePath()`. Those two cases are worth pinning down with a WordReport built without a control, and with a path under a folder that does not exist.

For the range, the window interface needs range progress. The test fake records "range show <caption> <count>", "range <n> Item n of N added" after each item, and "range hide" at the end, always. Cancel is checked between items, never in the middle of one. With `cancelAfter = 2` and four items, exactly two drawings and two saves happen. The control's last call must be a SaveDocument, so nothing is left half written in the document. A failed save stops the range after the first item. It is reported as "The report could not be saved to <native path> (answer -3).", and the bar still hides.

Beyond this file, the fake window needs `cancelAfter` and the range events, and the string table needs the new texts. The report window test expects the new Filter and reads the real QProgressDialog through the wiring. I also change the existing range test's expected event list, since the progress events now wrap each item's draw, grid and notes.

The tests should fix the exact messages, because users read them and the string table must match. They should fix the order of the range events, the number of saves on cancel and on failure, and that the title page is not written when creation fails.